The emulator tests wait on the emulated dongle with fixed millisecond deadlines, such as 1000 or 2000 ms for a reply frame or 500 ms for a state change. On a slow or heavily loaded machine, or under sanitizers or valgrind, replies that do arrive can arrive after the deadline, and the tests then fail for no real reason. The tests should give a slow environment proportionally more time for expected events. They should still check that nothing arrives during the short quiet windows, and the normal run should be no slower than it is today.

Today every wait in this test file is a bare literal. `ask` reads one frame with `readFrames(1000, 1)`, and the fault tests read echoes with `c->read(2000, n)`. The burst test uses `waitForCount(..., 1000)`, and the error check uses `Emulator::waitUntil(..., 1000)`. These numbers are generous on a fast desktop, but they measure wall-clock time while a pseudo-terminal round-trip and the emulator's threads get scheduled. An instrumented or oversubscribed build can stretch that time by a large factor, so the tests break for reasons unrelated to the emulator's behaviour.

I'll route these deadlines through a shared helper, `testutil::scaled` from `common/time_scale.h`. The sibling emulator test files (the cable, radio and serial-port suites) are getting the same treatment, so the policy stays in one place. Before relying on it, I still need to check how the helper picks its factor and that it returns the value unchanged by default. That way a normal run keeps its current timing. Scaling at each call site, rather than raising every literal, keeps fast runs fast. It also lets a slow environment stretch all deadlines at once, without a second pass over the tests.

The key decision is which timeouts not to scale. Some reads are there to assert silence: `c->read(60).isEmpty()` after a swallowed frame, `readFrames(60, 1).empty()` in the request-hook test, and `c->read(80).isEmpty()` before a delayed reply. The last one is the dangerous case. `FaultRule::delayReply(..., 150)` holds the echo for 150 ms, and the test expects nothing within 80 ms. If I scaled that 80 past 150, the echo would arrive inside the window and the assertion would fail. So the quiet windows keep their literals, and so do fault parameters such as the 150 ms delay. Only deadlines for events that should happen get scaled. The sibling files follow the same split: the cable fixture's `sendBlock(b2, 150)` and the radio fixture's `readFrames(150, 3)` and short `read(30)`/`read(60)` drains stay fixed.

A few cases need care. In the log test, `waitForFrame(FrameFilter::any(), 10, 4)` looks up a frame that is already logged. Scaling it is harmless, and so is scaling the negative `waitForFrame(FrameFilter::dcp(40), 10)`, because that frame was dropped from the log and no amount of waiting brings it back. Scaling it only costs a little time in slow runs. The `waitForFrame(FrameFilter::dcp(9), 100)` and `waitForSent(..., 100, since)` checks confirm things that should already be logged, so they scale too. The `std::this_thread::sleep_for(5 ms)` gaps between repeat-burst copies stay as they are, since they shape the burst rather than bound a wait. The radio fixture's `next` gets a scaled default argument, and that default is evaluated at each call, so it behaves the same.

Outside this file, the same include and wrapping apply to the other emulator suites. The ones I know of are the cable/bootloader suite, the radio suite and the QSerialPort suite. Each needs the same review of which waits are positive and which are quiet windows. Several long `waitUntil` lines get rewrapped to fit the line length.

No new test is needed. The check is that the suite passes unchanged at the default factor, and that with a large factor every positive wait stretches while the silence assertions, above all the delay-reply window, still hold.